Skipping the second walk of a schema with no Default or Fallback leaves only works inside a single validation. A one-slot memo hands the result from the defaults step to the fallbacks step, and any user code in between voids it. Every new validation of the same unchanged schema walks the whole tree again. I want an unchanged leafless tree to be cheap to re-walk on every validation, while any edit to it is still noticed.

Today `collect` in the defaults step calls `remember_scan` when a dict schema has no Default leaves. That stores the schema, its type, `g_user_epoch` and the fallback count in a never-destroyed static `ScanMemo`. The fallbacks step's `collect_for` then asks `take_remembered_fallbacks` and skips its walk when the answer is 0. The hand-off is keyed on object identity and the epoch, holds only one entry, and applies only to plain schemas. Each `apply_defaults_for` clears it, so nothing carries over to the next validation. The `remember`/`use_memo` flags are threaded through several calls just to feed it. Widening it to more slots would keep all the epoch and lifetime bookkeeping and still miss reuse across validations.

I would rather have `scan_schema` itself remember a tree it found with neither kind of leaf, keyed by the versions of its dicts. A later walk of the unchanged tree then costs one look per dict, and the memo plumbing, flags and static go away. `dict_type` is defined separately in the defaults and fallbacks code, so I move it into the shared header as an inline function. The hard cases are a nested dict edited in place, a sub-dict swapped for another, and a Default or Fallback added between validations; each must force a full walk. Tests should cover those cases, plus repeated validations giving identical results and correct fallback counts.